Today the area manager only handles the echoes this node already carries. A downlink asking for an echo we lack gets nothing useful. Such a request should be passed on to an uplink that offers the echo, and downlinks should be able to ask what the uplinks make available. Without this, downlinks cannot reach echoes that come from further up.

Right now NetmailContext holds the env, log, configuration, serials and the TIC context. That covers subscriptions, passwords, pausing and rescans. Nothing in it lets the robot reach an uplink's robot. To forward a request for an echo we don't carry, the netmail pass needs access to the uplinks. So I'm adding an Uplinks reference to the context, built from env in RunPasses next to the other run objects. The test fixture needs an Uplinks member too, so it can keep building the context the same way.

In the robot itself, messages are currently always from Pelix to the requester. Forwarded requests have to go from the sysop to the uplink's robot, so StartMessage needs explicit from and to addressing. The file header comment and the context comment should also describe the new duties. AVAIL lists can get long. A test should check that they split across messages, that tags are never cut, and that descriptions stop at the line.